Right now the feed runs a message through the sequence guard before the screen sees it. A snapshot for another symbol can therefore start this symbol's book. A row the screen would drop can still count toward the order and release rows behind it. The screen should judge every message before ordering does. A dropped message should only fill its sequence number, and nothing unscreened should be able to start or change the book.

Today `FeedIntake::take` passes each decoded envelope straight to `guard_.accept`. Screening happens only afterwards, on `outcome.due`, through `screen_.admit`. By that time the guard has already treated a snapshot as the start of the book, whatever its symbol, and has released rows because of it. The screen's Drop only removes the message from what goes on, and the ordering it caused stays. Reordering the loop alone would leave the same gap for any other caller. So I'm having the guard take only a type the screen produces (`ScreenedMessage` from `FeedScreen::pass`), and making `guard()` const so that `take()` is the only way to feed the guard.

In `take`, I note the seq before the envelope is moved. On Drop I call `guard_.skip(seq, now)`, which fills the number without opening a gap. On Resync I return Refused at once. The guard has not run on this message, so the replay counting and the due loop are skipped for it. The due loop keeps only the subscription-answer filter. Tests should pin down that a foreign-symbol snapshot neither starts the book nor releases pending rows, and that a dropped message fills its number. The guard tests need to build their messages through the screen.